Keyboard input on Windows delivers the wrong character to the program in some cases. A key whose character isn't in the system's ANSI code page reaches the program as a look-alike letter or a question mark, so the program reads text the user never typed. Characters sent directly by input methods, on-screen keyboards or SendInput come through with no character at all, and can even look as if Alt were held. Typed characters should reach the program as the ANSI code page byte its text uses, or as nothing when there is no such byte.

Right now, when Window::Post is asked to attach a character, it reads the keyboard state and calls ToAscii with the virtual key and scan code, skipping VK_DELETE. It stores the low byte in event.charCode when exactly one character comes back. ToAscii maps to a byte, but when the character has no exact match in the code page it substitutes a best-fit likeness or '?'. That byte looks valid, so the program accepts it. For VK_PACKET the scan code position holds the UTF-16 character itself, and ToAscii on VK_PACKET gives nothing useful. Text on Windows is now read as the ANSI code page, one character per byte, so charCode should be exactly that byte.

I'll pull the lookup into a TypedCharacter helper in the anonymous namespace. For VK_PACKET it takes HIWORD(lParam) as the one wide character. For any other key except Delete it calls ToUnicode with the keyboard state. That way Ctrl still gives control codes, and dead keys or multi-character results (any count other than 1) give 0. The single wide character then goes through WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and the lacking-character flag. Anything that isn't a single byte, or that was flagged as lacking, gives 0, which is the same outcome as a key that types nothing. I prefer this to keeping ToAscii and checking its result for '?', because a real '?' couldn't be told apart from a substitution.

There's a second problem with VK_PACKET. Its character fills the high word of lParam, where the framework reads bit 29 as Alt. For key messages carrying VK_PACKET I'll rebuild lParam from the low word, adding KF_ALTDOWN only when event.alt is set. The Event comment and the backend contract text should now say "ANSI code page byte". Tests should type a packet character through the native-window helpers, with a Character stroke and the code page from AnsiCodePage. They should check that a character the code page holds arrives as its byte, that one it lacks arrives as 0, and that no false Alt appears.